Opening something that is not an ordinary file, such as a named pipe or a device, can leave the picture loader waiting forever or reading without end, and the user gets no useful message. Long loads also give no sign of progress and no way to stop them. A stopped load should not be reported as a broken file, and it should not trigger a second attempt through the lossless JPEG form. Such files should be refused at once with a clear reason. Pictures held by the lossless form should still get their metadata read, so the load behaves the same whatever the file is.

Today this file reaches the disk in two places, and both use stdio. StartsWith calls fopen and fread to compare up to four magic bytes. ReadWholeFile calls fopen, then fseek to the end and ftell to get a size, then resizes a vector, catching bad_alloc, and freads the whole file. Neither checks what kind of file the path names. Opening a FIFO for reading probably blocks until a writer appears. A device gives a size that has nothing to do with its contents. LoadDocument goes straight from the dynamic_cast to the busy cursor and ReadExchangeFile, so nothing refuses such a path before the first reader gets stuck on it.

I want one rule for every reader: only a regular file is opened. OpenRegularFile takes a TWKFileFailure, so the magic probe becomes that call plus a pread at offset 0. The read succeeds only when pread returns exactly size bytes, and a short read counts as a mismatch. ReadWholeFile goes away in favour of ReadRegularFile. I still need to confirm that the shared helper handles an allocation failure the way the local bad_alloc catch did. LoadDocument also opens and closes the file once at the start, purely as a check. That is deliberate. It lets me put failure.Text() into LastError and return before the busy cursor and progress display appear, so a pipe or device is turned away before anything waits on it. The file could still change between this check and the later opens, but each later read in this file goes through the same helper. I should check whether ReadExchangeFile and the codec's OpenFile do the same.

For progress and cancellation I split the loading body into a new LoadFile and leave LoadDocument as the wrapper. A TWKLoadProgress for the file name is built there, so its lifetime covers the whole load. After the load I set LastCancelled from two facts: the load failed, and TWKLoadProgress::Cancelled() reports a cancel. LastCancelled is reset next to LastError at the start. Inside LoadFile, image becomes a reference instead of a pointer, and the exchange-error fallback logic stays as it is.

LoadJpegTogether needs one more guard. When DecodeImageData fails, the current code hands the bytes to the lossless form's LoadMemory in case it can read them. If the failure came from a cancel, that retry would keep the user waiting after they asked to stop. So when Cancelled() is true, I keep the codec's error in LastError and return false straight away.

The metadata read after LoadThroughLosslessJpeg only needs reader->Info(). It should open the file with TStillImageCodec::TPurpose::Describe. A picture the decode guard would refuse to decode still describes itself that way, so its metadata and orientation keep coming through. The file-info path elsewhere gets the same purpose.

Outside this file, the editor should probably stop reporting a cancelled open as a failure and should show LastError together with its cannot-open message. Its OpenFile already refuses a second open while a load is running. Tests should cover several cases. A FIFO path must return false quickly, with a non-empty LastError and LastCancelled false. A directory must be refused the same way. An ordinary JPEG, PNG and exchange file must still load with the right formatId. A damaged exchange file must still report the exchange error. A load cancelled midway must set LastCancelled and must not fall back to the lossless form. A lossless-held JPEG must keep its metadata.